Several source files each keep their own small classes for holding a BSTR, a VARIANT or an interface pointer, and some places still free these by hand. The CAnsiText code keeps private owners for BSTR and VARIANT. It also converts an ANSI attribute name to a BSTR by hand and frees it by hand. Other files keep near-identical helpers of their own. I want a single shared set of owning helpers that every one of these files uses. The outcome should be that cleanup is done one way, duplicated code goes away, and behaviour stays the same.

CAnsiText currently defines, in an anonymous namespace, a CBstr that owns a BSTR and a CVariant that owns a VARIANT. ReadTagName, ReadInnerHtml, ReadInnerText and ReadInnerTextOrEmpty pass CBstr::Out() to the element getters. ReadAttribute goes further by hand. It calls MultiByteToWideChar twice with CP_ACP to size and fill a BSTR from SysAllocStringLen, frees that BSTR with SysFreeString after getAttribute, and then works on the CVariant's raw vt field. When the value is neither VT_NULL nor VT_BSTR it calls VariantChangeType in place before handing bstrVal to AssignBstr.

The same kinds of owners are duplicated elsewhere. One file has its own ComRef template and its own Bstr. The parsing file frees BSTRs and clears VARIANTs inline. The element walker uses an ad hoc Hold struct to release an element. Each copy differs a little: the CBstr here does not free on Out(), while the other Bstr does. That divergence is exactly how leaks creep in. So I am moving this file onto the shared kit/ComText.h and dropping the anonymous namespace entirely. That header provides a Bstr with Out() and Get() and a FromAnsi factory for an ANSI string, plus a Variant with Out(), Get(), Type(), ChangeType() and Reset(). The sibling files move to the same header, and to kit/ComPtr.h for interface pointers.

I could keep the local classes and only fix the attribute-name conversion. That would still leave several slightly different BSTR owners across the project. A single header means the conversion code pages, null handling and release rules live in one place. Bstr::FromAnsi should reproduce what ReadAttribute does now: convert with CP_ACP and produce a null BSTR when sizing or allocation fails. ReadAttribute then keeps returning 0 when attribute.Get() is null. The attribute BSTR now lives until the function returns rather than being freed right after getAttribute, which is harmless. The rest of ReadAttribute stays as it is: a failed HRESULT or VT_NULL returns 0, a non-BSTR value is converted in place through ChangeType, and V_BSTR(value.Get()) goes to AssignBstr with CP_ACP.

Some edge cases still need checking in the shared header. Out() on the Bstr must be safe to call on an empty object; in these readers it is called on fresh objects, so either freeing or not freeing first behaves the same here. Variant's destructor must clear the value even after ChangeType has failed. I also need to confirm that ChangeType works in place as VariantChangeType(&v, &v, 0, vt) did, including passing 0 for the flags.

Tests should cover a few things. ReadAttribute should return 0 for a null name, a null element, a missing attribute that comes back as VT_NULL, and a failed getAttribute. A non-string attribute value, such as a VT_I4, should come back as its converted text. A non-ASCII attribute name should still be looked up correctly through the CP_ACP conversion. Each of the innerText and innerHTML readers should still return 0 when the getter fails. Under a leak checker, none of these paths should leak a BSTR or a VARIANT.